When a search with automatic sensitivity covers several selected targets, the sensitivity lowered while matching the first target probably carries over to the next one. A later target whose nearest match is farther away then finds nothing. Each target should be searched from the usual starting sensitivity and narrowed on its own, so that every target gets its nearest matches whatever came before it.

With automatic sensitivity on, the search starts from a default (10 for plus and plain, 15 for Pro) and lowers it to the distance of the nearest matches, posting each value to the results view. With more than one target, the engine most likely keeps the value reached for the previous target. In my case T1 finds A at distance 3, and T2, which lies 40 bits from T1, has B at distance 8, so starting T2 at 3 misses B. I still need to confirm where the engine holds the sensitivity between targets and whether it starts it once per search. The fix should restore the starting value at the top of each target's pass, not once per search. I would rather not drop the automatic lowering or widen a shared threshold, because each target's matches should not depend on the order of the selection.

The test should run all three algorithms. It should check that the results view gets the start value, then 3, then the start value again, then 8. It should also check that the keywords are A and T1 under T1 and B and T2 under T2, in that order, and that the similar count is "2". The engine's stored sensitivity should end at the last target's value, 8, since that is what the view shows last.